In fast mode the pen only merges quads into one triangle group inside a single call that draws tiles. Every other quad, including each of a box's six faces, still gets its own begin/end group, even when the next quad uses the same texture. The fast pen therefore saves binds but not groups. Drawing code should be able to describe a batch of textured quads in drawing order and hand it to the pen in one go. The fast pen should then send each run of same-texture quads as one group. Plain and measuring pens must behave as before, and no group may stay open after the draw call returns.

Today the pen mixes building geometry with sending it. `texture` stores a wanted slot. `quad` wraps its four corners and calls `group(wanted_, &q, 1)`, so every quad binds and opens and closes its own GL_TRIANGLES group. `face_x`, `face_y`, `face_z` and `box` all go through `quad`. Only `tiles_y` gathers its quads into a vector and, outside plain mode, sends them as one group. That makes batching a special case of one helper. A box whose sides and edges share a texture, like the wood and wood2 boxes, still produces six groups in fast mode. So do two tile sheets, or a face drawn right after another face with the same slot.

The cause is that the pen never sees more than one quad at a time, except inside `tiles_y`. One fix the code suggests is to keep a group open across `quad` calls and close it when the texture changes or something else comes along. That breaks the rule stated in the header: no group outlives the call that opened it, so a colour, matrix, solid or display list always finds GL outside glBegin. Every other pen method would have to remember to flush. I would rather gather quads first as plain values, each carrying its slot, in a separate class. The pen then gets a single `draw` that opens and closes all its groups before returning.

The builder keeps a current slot, given at construction and changed by `texture`. `quad`, the three face helpers, `box` and `tiles_y` append entries tagged with that slot, reusing `on_x`, `on_y` and `on_z`. `tiles_y` loses its slot argument, because the current slot now covers it. `Pen::draw` walks the vector. In plain mode each run is one quad, so it binds and sends every quad on its own, as before. Otherwise it extends the run while the next entry has the same slot. `group` takes a first/end range, binds `first->slot`, and keeps emitting each quad as a b c then a c d. The measure mode skips glBegin/glEnd as it does now.

I deliberately merge only consecutive quads and never reorder them by texture. Drawing order can matter for overlapping or coplanar faces, and the caller already controls order. For example, the keep's roof and carpet become two runs in one draw. An empty builder must be a no-op: the loop starts with `q == end` and never dereferences. A run always holds at least one quad, so `group` can read `first->slot` safely.

Everything that called the pen's quad helpers has to move over. This includes the castle drawing code (towers, door leaves, emblem, flag, keep floors, the portão machinery) and probably other drawing files that use `texture`, `face_*`, `box` or `tiles_y` on the pen. Those still need a look. Small local helpers for boxes and tile squares keep the call sites short. `Pen::texture` and its `wanted_` member go away, and the header comment should describe the new split.

A test should pin down several things. For the same quads, the plain pen emits one group and one bind per quad. The fast pen emits one group per maximal run of equal slots, so a box with equal sides and edges becomes one group and one with different textures becomes two. Vertex order within each quad stays a b c, a c d. The measure pen's extents match those of the old per-quad path. Drawing an empty batch binds nothing and emits nothing.